In the first part of the chapter, the hall's task line can be struck by the portrait's puzzle, because the hall's automatic leave arms it early. The text shown then only mentions the trapdoor. A player can therefore see the line struck by a job it never named. The first-part text should name both puzzles.

The task_lines table pairs each location's two texts. The comment above it says a line is struck in the first part when the first-part sub-scene's piece is in place, and in the second part by the second-part sub-scene's reward. That holds everywhere except the hall. There, the automatic leave arms its clock before exploration, so the portrait's sub-scene, owned by object 1, can already hand over its reward in the first part. Going by the test's reading, the second text is the one shown in the first part. That text reads "solve the trapdoor's puzzle", so the portrait can strike a line that never mentioned it. I could change the staging so the portrait waits for the second part, but the early arming is intended gameplay. Widening the text is the smaller fix: it becomes "solve the trapdoor's or the portrait's puzzle". I'll also extend the comment so it explains the exception.

The test that checks each hotspot's name against the line text should follow the same rule. For a hotspot owned by object 1 in a location whose STAGE_AUTO_LEAVE comes before STAGE_EXPLORATION, it should check that text 1 names it as well as text 0. This includes the vector header the test needs. The test should keep asserting exactly two named hotspots per location. Other locations with an early automatic leave would be caught by the same check.